Border masks painted by nine parts go wrong when a band width is negative, or when the two opposite bands together are wider than the cell. Band widths should always come out non-negative and fit inside both the cell and the target extent, so border painting never breaks.

The header for FitBorderBands says each band is clamped to the cell on its own, and then the pair is shrunk evenly when it does not fit the extent, with the far band taking the odd pixel. It says nothing about negative widths. Clamping each band separately still lets near_w plus far_w reach up to twice the cell. The source middle part can then come out negative, or the two source bands can overlap. A negative input can likewise produce a negative band rectangle.

I plan to treat negative widths as 0. Then I shrink the pair evenly to fit the cell, and after that to fit the extent, with the far band still taking the odd pixel and neither band going below 0. This keeps one even-split rule, reused at both limits, instead of clamping each band independently, which cannot fix the overlap. The implementation and this comment have to change together. Callers of FitBorderBands probably need a look too, in case any of them relies on the old per-band clamp. Tests should cover negative inputs, a pair that is wider than the cell but narrower than the extent, a pair wider than the extent, an odd total split, and a zero or negative extent giving zero widths.